The terrain viewer can only show a file as a triangulation, and heights are always drawn at their true scale. For terrain files whose points are x y z, users want to see the points' own heights, with the whole terrain in view when the window opens. They also want to exaggerate heights by a chosen factor on the command line, and to raise or lower that exaggeration with keys while viewing, because flat terrain otherwise shows little relief. The new options (--elevation and --exaggeration <factor>) must be accepted anywhere among the arguments, documented in the program's help text, and reported clearly when misused.

Today run checks that at least one argument follows the program name, throwing UsageException otherwise. It then hands argc and argv straight to zel::startViewer with a stage callback that times the span from StartupStage::Read to StartupStage::Lighting, and enters glutMainLoop. The program description says freeglut options may stand among the images. Nothing parses options of the viewer's own, so there is no way to request elevation display or a height factor.

Because freeglut options already mix freely with file names, the viewer's options should behave the same way. I want a takeViewerOptions helper that scans argc/argv, removes the options it recognises, and returns a ViewerOptions value that startViewer receives as a new trailing parameter. Removing the options in place keeps the later positional handling, the triangulation file and then TGA images, as it is, and freeglut never sees an option it does not know. The alternative is to teach startViewer to parse argv itself, but that mixes argument handling into the startup sequence. Keeping parsing in run also lets bad input become a message with a usage line. startViewer's signature and its rendering, the ] and [ keys, and the elevation mode all change in other files that I still need to write or check.

The edge cases follow from that. The parser throws ViewerOptionException for problems such as a missing or invalid factor after --exaggeration. I catch it and rethrow a runtime_error whose text is the problem followed by a usage line that lists the new options, and I fall back to "Tessaro" when argv[0] is null. After the options are removed, argc can drop below 2, for example when only --elevation is given. So I check again and report "no file given", because the first check alone no longer guarantees a file. The help text in tessaroProgram gains a section on the options and the keys.

Tests should pin down a few things. Options are taken from any position, and the remaining argv order is preserved. The exaggeration defaults to 1. A missing or non-numeric factor raises the option exception. Arguments made only of options leave argc at 1, so the "no file given" path is reached.